Two modules each carry their own hand-written base64 decoder: the Hetzner key-fingerprint code and the SSH public-key line check. They differ in small ways, notably in how they treat '=' padding and how they report bad input. I want a single shared decoder used by both, so public-key blobs decode the same way everywhere and any fix only has to be made once.

In the Hetzner code, `PublicKeyFingerprintHex` splits the key with `KeyParts`, then runs a local `Base64Decode`. That decoder stops at the first '=' and returns an empty string for any character outside the standard alphabet. The caller treats an empty blob as failure and returns an empty fingerprint. The SSH module's `base64Decode` first strips trailing '=' characters, then returns `std::nullopt` on an invalid character. `isPublicKeyLine` uses that optional directly. The two decoders follow the same six-bits-at-a-time logic and differ only in how they handle padding and report errors, so they are one helper written twice.

I'm moving both callers onto `platform::Base64Decode`, which returns an optional. `isPublicKeyLine` keeps its `!raw` check unchanged. In the Hetzner path, `value_or("")` maps a failed decode to an empty blob, so the existing `blob.empty()` check still returns an empty fingerprint. The one behavioural change to watch is the Hetzner side. If the shared decoder follows the SSH module's handling of '=', then a '=' in the middle of the body is probably rejected rather than truncating the decode. That is stricter, and I think it is fine. I also need to confirm whether the SSH file still needs `<optional>` for its own code, and to tidy the blank line left where the helpers were. Tests should pin the fingerprint of a known key, check that a body with invalid characters gives an empty fingerprint, and check that `isPublicKeyLine` still accepts real keys and rejects corrupted blobs.